A GIF whose pixel data uses colour indices beyond the end of its colour table does not survive a load and save. When such a file is decoded, those out-of-range pixels show as black. After saving and reloading, they come back as other colours from the table. This holds whether the frame keeps its own local table or the table has been moved to the global one by Pack. Saving should preserve exactly what the decoded picture shows, so a round trip never changes visible pixels.

Today EncodeGif builds the global colour map straight from picture.GlobalColors and each frame's local map straight from frame.LocalColors, then hands them to giflib. The test comment notes that giflib's encoder keeps only as many bits of each pixel as the table has. A raster index at or past the table size therefore gets its high bits dropped and aliases onto a real entry. Decoding treated that same index as black, so the saved file disagrees with what we decoded.

The least intrusive fix is to enlarge the table at save time so it covers the largest index actually used, padding the new entries with black, {0,0,0}. The stored picture stays untouched, and the encoder then keeps enough bits. I keep doubling the size, because colour table sizes are powers of two, until it exceeds the largest index. An empty table has to stay empty, so the loop stops at size zero. That keeps the existing "no table" checks meaningful, and those checks still test the original Colors. I could instead remap or clamp raster indices, but that would rewrite pixel data and still not reproduce black when the table has no black entry.

The largest index is found with max_element over Raster, with zero for an empty raster. For the global table it has to be the maximum over every frame that has no local table, since only those frames use the global one. A test should build a small GIF with a two-colour local table and pixels 0, 1, 5 and 200. It should check that the pixels decode as red, blue, black and black, then save and reload both without Pack and after Pack, and expect the same pixels.